The asset generator hard-codes where each group of walker frames starts: body frames, tunic overlays, body outlines and overlay outlines. The game side has to agree on the same frame numbers. Because they are defined separately, the two can drift apart and walkers will render with the wrong art. The generator and the game should share a single definition of the walker frame layout.

Right now paint_walkers picks what to draw by comparing the frame index against local constants in an anonymous namespace. Frames below kBodies (24) are bodies. Frames below kBodyOutlineFrame (32) are tunic overlays, offset by kOverlayFrame (24). Frames below kOverlayOutlineFrame (56) are body outlines. Everything above that is a team-coloured tunic outline indexed by colour. The runtime presumably indexes the same sheet with its own copy of these numbers, which is how a mismatch can happen. I want one source of truth, so I'll include the game's ids header and use a walker_frame namespace from it: kBodies, kFirstOverlay, kFirstBodyOutline and kFirstOverlayOutline. Then I'll delete the local constants. I'm not keeping local aliases, because they would just be a second definition again.

The branch structure and the subtraction offsets stay the same, so the output should be identical as long as the shared values equal 24, 24, 32 and 56. I still need to check that walker_frame exists in game/ids.h with those values, or add it, and that the game's renderer uses it too. The overlay outline range indexes kTeamColours, so the number of colours has to cover every frame from kFirstOverlayOutline to the end. A test should assert the boundary values and that the generated sheet stays byte-identical.